The same small helper that turns a `std::string_view` into a UTF-8-decoded `QString` is copied into an anonymous namespace in the tutorial screen, the test screen, and several tests and walk-invariant checks. Each copy is a chance for one of them to drift, for example in how it decodes. The conversion should be defined once and shared by all of these places.

Right now `VascularFunctionCurves::Form_Load` calls a file-local `qs` that wraps `QString::fromUtf8(text.data(), qsizetype(text.size()))`. `Test`, the topic table test, the practice test and both walk-invariant files each define the same `qs`. They have to stay in step, because tests compare the screen's list rows and captions against strings built by their own copy. I'll move it to a shared `toQString` in a `window/text.h` header inside `quorvel` and include that header everywhere `qs` was used. Passing the size explicitly still matters, because a `string_view` need not be null-terminated. An empty view should still give an empty `QString`, and the `atPosition(1)` comparison relies on that.

While I'm in these files I'll fold the namespace braces onto one line and collapse the empty constructor body, to match the style of the other files. Behaviour shouldn't change. The existing topic-table and question-walk tests already compare converted text, so they should pass unchanged and pin down that the shared helper decodes exactly as the old copies did.